Regenerating shape annotation appearances (Square, Circle, Polygon, PolyLine, Line, Ink) always writes a brand-new normal appearance stream, even when the annotation already has one. The old stream object is left behind in the file, and anything else it carried, such as other resources or fonts, is not kept. When an annotation is the only user of its existing normal appearance stream, regeneration should rewrite that stream in place, so it keeps the same object and adds nothing new to the file. A stream that several annotations share must still be replaced rather than overwritten.

Today RunRegenerate counts the annotations on each page for the progress bar, then walks them and calls the generator for each. Before calling, it uses HasNormalAppearance only to decide whether to keep the annotation under missingOnly. In the generators, Finish always calls WriteAppearanceStream with the last argument set to true, which probably means "make a new stream object". So every regeneration creates a fresh stream. Rewriting blindly in place is not an option, because two annotations can point at one indirect /N stream. Rewriting it for one would change how the other looks.

I'll turn HasNormalAppearance into NormalAppearance so that it returns the /N object, or null. In the counting pass, which already visits every page, I'll also visit every annotation and build an unordered_map from each indirect /N object to the number of annotations that use it. This relies on handles of indirect objects being unique per object, so the handle pointer can serve as the key. I need to check that this holds in the host layer. Direct /N objects are not counted. Each of them belongs to a single annotation anyway, but they get no map entry, so reuseStream stays false for them. That is conservative. In the main loop I set ShapeAppearanceOptions.reuseStream only when the map finds the object with a count of exactly 1, and I pass the options to fn. The function pointer type, Finish, ResetBox, ResetVertexShape and ResetLine all gain the options parameter. Finish passes !options.reuseStream to WriteAppearanceStream. The public Reset*Appearance functions probably keep their two-argument form, because tests call them directly.

The test should check the three cases through ShapeAppearanceFor for each shape kind. A default run writes a stream. A run with reuseStream set leaves the identical stream object in place, with the same content. A run after that with defaults produces a different object. Text and non-name subtypes should still get a null generator.